While frames are written on a background thread, output from the transfer thread and the writer thread can break up and mix. Trace and error lines are printed in several pieces, and they do not go above the progress line, so the progress display tears them apart. A failed triplet's error and its hint can also come apart. Every line should appear whole, whichever thread prints it. The run's totals should say clearly how many frames were transferred and how many frames and bytes were actually written.

Today Trace and Fail sit next to the Source Manager calls. Each one makes several separate printf calls: a prefix, then vprintf, then a newline. Refused prints the error line and its "hint:" line with two more printf calls. None of this goes through the progress module. With the writer thread printing at the same time, a line can be split by another thread's output or drawn over by the progress line. Setting the exit code is also repeated in three places: Fail, Refused, and FrameWriter::Failed. Each keeps the first non-success code.

I'll move this into one output unit that all lines go through. It formats each line fully into a string first, with a vsnprintf length pass on a copied va_list, then hands the whole line to PrintAboveProgress in a single call. A zero-length or failed format gives an empty line, not an error. Trace keeps its "  . " prefix and stays silent unless the run is verbose. The error and its hint become one string, so they cannot be split apart. One helper keeps the first exit code and returns false; Fail, the hint variant and the frame writer all use it, and FrameWriter::Failed goes away. InfoStream stays the same: stderr when JSON is on, stdout otherwise. The header gets these declarations in their own section. Reusing frame memory moves out of FrameWriter into a separate pool that the Session points to.

The Session counters change as well. Frames handed over during the run are counted apart from frames written. bytesTransferred becomes bytesWritten and is set once the writer is done. Every use of the old name, probably including the summary and JSON output, still needs a look. Tests should check that lines printed from two threads come out whole and above the progress line. They should also check that a later failure does not overwrite the first exit code, and that the hint always directly follows its error.